The launcher's welcome panel offers only Candle Magick and Moon Magick as clickable entries. There is no way to reach The Year view from the launcher or from the Moon Calendar. Moon Calendar and Magick Hours can be opened only from the File menu. I want three more clickable captions on the welcome panel: Moon Calendar, Magick Hours and The Year. Each should look and behave like the existing two. The launcher's File menu and the Moon Calendar's File menu should each gain "The Year". Picking a day in The Year should open the Moon Calendar at that day.

Today frmMDI holds five caption labels in lblCaption, and kControls places five captions on picMain. Indices 3 and 4 are the two program links. Several places hard-code that count. connectControls wires clicks with a loop to 5. The hover code in eventFilter underlines only indices 3 through 4. lblCaption_Click maps the index with a nested ternary: 3 gives Candle, 4 gives Moon, anything else gives None. The Feature enum knows None, Candle, Moon, Calendar and Hours. openFeature creates one window at a time, and closeFeatureWindows tears down whatever is open. Nothing in the launcher knows about the year window.

I'll add captions 5 to 7 to kControls below the Moon Magick caption. They get the same bold, hand-cursor, auto-sized look, with their own colours. The header array grows to eight entries. Rather than bump each literal, I'll make the click loop and the hover loop run to lblCaption.size(). Then the array's declared size is the only thing that decides how many captions the click and hover loops cover. The ternary in lblCaption_Click would become unreadable at eight entries, so I'll replace it with a fixed table of eight Features. Indices 0 to 2 map to None, and an index outside the table does nothing. I'll keep the bounds check even though every caller passes a valid index. It costs nothing and stops a stray index from reading past the table.

The enum gains Year and the header gains a QPointer to the year window. openFeature gets a Year branch. closeFeatureWindows must close the year window when it isn't already closing, and then null the pointer like the others. Without that, switching from The Year to another program would leave it open. For the menu, a "The Year" command goes before Exit in the launcher's File menu. The calendar emits a new yearRequested signal from its own File menu, and the launcher answers by opening The Year.

The risky part is navigation between the two calendar windows. When the year window emits dayRequested, the launcher opens the calendar, and opening a feature probably closes the year window. If that ran inside the year's own signal emission, the sender could be deleted while it is still on the stack. So that connection is queued. The calendar's yearRequested is queued for the same reason. Magick Hours already avoids closing its sender from within its own handler. showCalendarDay opens the calendar and then calls selectDate only if calendar_ is still set, because the QPointer could be null if construction or showing failed.

Elsewhere, the light list palette that Magick Hours builds by hand moves into a shared useLightLook helper. The year window probably needs the same readable list on a dark panel, and one copy is better than two. Whether frmYear already exposes dayRequested and closeWindow/isClosing in the form I'm assuming still needs a check against its header.

A test should click each of captions 3 to 7 and check that the matching window is the one open, and that captions 0 to 2 open nothing. It should check that the File entries in both the launcher and the calendar bring up The Year, and that opening The Year closes an open calendar and the reverse. Finally, after the year window emits dayRequested and events are processed, the year pointer should be null and the calendar should be open with the requested date selected.